After a wipe run, the dialog shows a message only when some files could not be wiped. The run can also carry warnings about files that were wiped, such as other names for the file that still remain. These are never shown, so the user is not told. They should be reported alongside any failures.

Today CWipeManagerDlg::wipe() returns early unless the run completed and run.failures is non-empty. It then builds a text that starts with "Some files could not be wiped" and lists up to MaxListedFailures failures, with an ellipsis when there are more. The run result also has a warnings list of path and reason entries, and the dialog ignores it entirely. A run with warnings but no failures therefore shows nothing.

I will make the early return happen only when the run did not complete or both lists are empty. The failure heading should appear only when there are failures, so a run with warnings only does not claim that wiping failed. Warnings follow the failures, each as path and translated reason. A warning line gets no leading line break when the text is still empty, so a warnings-only message does not start with a blank line. I cap the warning list at MaxListedFailures as well. Unlike the failure list, no ellipsis is added for warnings past the cap, and whether that is acceptable needs a look. The same Warning message box is used in both cases.

A test should cover four cases:
- failures only: the message is unchanged from today;
- warnings only: no failure heading and no leading blank line;
- both: failures come first, then warnings;
- neither: no message box.